The game's main window is a full main-window class even though it has no tool bars, docks or status bar. All it holds is a menu bar above a fixed-size client area. The unused main-window machinery still costs memory at start-up, and we want that gone. The window should look and behave the same as now. The menu bar stays inside the window, not native, and sits above the client area. The window stays fixed to the client area plus the menu bar. Tab order, focus and menu contents do not change, and the window test still finds every menu and item.

Today Form1 derives from QMainWindow. The constructor builds a fixed-size client widget and makes it the central widget. It then fills the scoreboard and board, and CreateMenus takes the window's own menuBar() and fills it with the game and help menus. At the end of the constructor it reaches into the main window's built-in layout() and sets SetFixedSize, so the window stays exactly the client area plus the menu bar. None of the main-window extras are used: no tool bars, no docks, no status bar. Their setup is start-up cost we pay for nothing.

My plan is to derive Form1 from QWidget and build the same arrangement myself. I'll use a QVBoxLayout on the form with zero margins and zero spacing. The menu bar goes in through setMenuBar, and the client is added as the only widget. Using setMenuBar instead of addWidget matters, because the layout then places the menu bar above everything and accounts for its height the way the main window did. SetFixedSize moves onto this new layout, and since the layout is now created in the constructor, it is set right there. CreateMenus can no longer call menuBar(), so it creates its own QMenuBar parented to the form and returns it. It keeps setNativeMenuBar(false) so the bar stays in the window on every platform. I'd rather keep CreateMenus returning the bar than stash it in a member, because the layout is the only thing that needs it.

Other places have to follow. In the header, the base class changes, QMainWindow is no longer included and QMenuBar and QWidget are, and the CreateMenus signature changes. The window test calls form.menuBar(), which no longer exists. It should find the bar with findChild<QMenuBar*>() instead, since the bar is a child of the form. Anything else that treats Form1 as a QMainWindow, such as a centralWidget() call, saved state or a cast, still needs a look.

The test should keep checking that minimumSize equals maximumSize, that the icon is set, and that the menu tree has the same object names, texts and items. It would also be worth checking that the client's position sits just below the menu bar and that the window's height is the client height plus the menu bar height.